Quitting the player over D-Bus should never lose the listener's place. An MPRIS client or a script may send Quit with dbus-send in any of its forms: waiting for a reply, as a method call without a reply, or plainly, which dbus-send sends as a signal. In every case the program should end cleanly with exit code 0. It should also leave the position it had actually reached in its settings, whether it was paused or playing, so the next start resumes there. The real binary on the session bus needs a check that guards this.

Today the end-to-end test on the real binary has playerctl drive the player through status, position, metadata, play/pause with the rewind, seeking, opening and volume. Its only quit-related check is at the end: the settings file names the last opened file, and the service is gone from the bus. Nothing checks that Quit sent by a plain tool ends the program with code 0. Nothing checks that the stored Record/Position matches where the player really was.

There are two ways I expect this to go wrong. The first is that dbus-send without --print-reply or --type=method_call sends a signal, not a method call. An adaptor that only answers method calls probably ignores it, so the program keeps running. The adaptor's unit test is gaining a case for commands sent as signals, but it runs against the fake player. The second is that the muted length probe right after a restore can leave libmpv a second further on than the restore put it. The saved-position test on the fake player is meant to pin that down. Neither unit test goes through the real close path, libmpv opening the file in the background, and the settings file being written on exit. That is why I want this check on the real process.

I'll write the check as a data-driven test: the three send modes, each paused and playing. It writes settings that restore talk.wav, a 30-second tone, at 12.5 seconds, and starts the binary. It then waits until the title reads talk.wav, and a further 1500 ms so the length probe has finished. Only then does it require Paused and a position within 0.2 of 12.5. This alone catches a probe that leaves the player further along. In the playing rows, playerctl starts playback, and a timer starts at the same moment. The test then waits for Playing and for the position to pass 13.0. Next it runs dbus-send with the row's flags and requires a zero exit code. After that it waits up to 15 seconds for the program to exit, requires exit code 0, and reads Record/Position back from Scribo.inf.

The bounds need care. When paused, the saved value must lie between 12.3 and 12.7. When playing, the lower bound is 13.0, because the test has seen the player past that point. Quitting must not store a place behind where the listener already was, for instance through the rewinding pause. The upper bound is 12.5 plus the time since play was requested, plus 0.2. Playback cannot have gone further than that, so the bound holds without guessing how long mpv took to start.

One edge case is the --print-reply row. There the reply has to go out before the process tears down its bus connection, or dbus-send itself fails. The zero-exit check on dbus-send catches that, and a generous 10-second tool timeout leaves room for it. The fire-and-forget rows return at once, so for them the waitForExit is what shows the message was acted on at all. Each row starts its own ScriboProcess with its own folder, so rows cannot leak settings into one another.

Besides the test itself, the file's opening comment should mention that dbus-send quitting keeps the place for the next start. The matching behaviour lives elsewhere and still needs a look: the adaptor handling Quit and the other commands when they arrive as signals, and the length probe restoring the player where the open put it.